Exporting an S16 icon set to SHP copes badly when many icon records point at the same bytes in the file. Each icon is probably coded again, so a small crafted file can turn into a very large SHP. Icons whose records are identical and share their data should become a single frame that every one of their table entries points to. Any other overlap of icon data should refuse the export, with a message that names the two icons and the file, and should leave no output file behind.

As I understand the exporter now, it walks the icons one by one and writes a fresh frame for each. It does not care whether two records lead to the same data range. Take a thousand records over one 2000-byte raw picture of 20 × 50. The input stays small, but the output grows with the record count times the frame size, and that is the amplification I want to stop. The S16 editor is getting the same treatment on its rewrite path, with data shared by equal records written once and partial overlaps refused. The SHP export should follow the same rule, and it could probably share that check.

My plan is to group icons by their whole record. When two records are equal, the data is decoded and coded once, and every table entry in the group gets that frame's offset. Any two icons whose data ranges intersect but whose records differ count as an overlap, and the export fails. I could try re-encoding those icons separately, but that brings back the cost I am removing, because a crafted file can vary one field such as StartX and force thousands of copies. The refusal message has to read "Icons A and B of [path] overlap in the file". When icons 1 and 2 are equal and icon 3 differs only in StartX, it should name 1 and 3. The refusal must also happen before anything is written, so that no SHP file is left behind.

The test builds a set of a thousand equal records. It checks that the export succeeds and that the output stays below the size a single coded frame plus the table would allow. It checks that the file reopens with 1000 frames, that frames 1 and 1000 decode to the same pixel count (over 900), and that the reader reports no table problem. A second set of three records, where the third has StartX 1, checks the failure, the exact message, and that the output file does not exist.